When `velmaro card --all` meets a registry where several records share one key, the error line says that the later records "have the key of an earlier record and no card of its own". That is misleading. A number finds one record of a key, whichever one the search reaches, and it need not be the earliest, so the card may well belong to the later record. The message, and the `--all` and exit-status help text, should say plainly that only one of those records gets a card, and name the key and the records involved.

Today `EveryMatricola` counts `list.repeated` and writes "N record(s) have the key of an earlier record and no card of its own". When `firstRepeated` is set, it adds "(the first: record R, key K, the key of record E)". That wording says the earlier record got the card and the later one did not. The lookup makes no such promise: a number finds one record of its key, whichever the search meets. So the message can blame the wrong student. The count is still right, because it is the records beyond the first of each key. What the sentence says about which record loses is not.

I don't want to work out which record the search would actually meet. That would make the message depend on search details, and it would read the registry a third time. Instead I am rewording it to say what is certain: "N record(s) have/has no card of their own/its own: a key held by several records gets one card, of the record a number finds". After that comes "(the first such key: K, records E and R)", naming the key first and both records without ranking them. The singular and plural forms need their own pronoun, "its" or "their", so I am moving them into the ternary. The guard on `firstRepeated != 0` stays, for a registry that changed between the two readings. When three records share a key, the count is 2 but only two records are named. That is fine, because `velmaro check` lists them all. I will also update the comments on `RegistryKeyList` and `EveryStudent`, and the `--all` and exit-status help text, to say the same thing.

The tests should pin down the full new line in both the plural case (key 4, records 3 and 5, count 2) and the singular case (key 4516, records 201 and 202). For `--split`, matching the prefix "1 record has no card of its own" is enough. Exit code 1 and the 399 drawn cards stay as they are.